List boxes send LBN_SELCHANGE and LBN_DBLCLK to their parent whether or not they were created with LBS_NOTIFY. Real Windows sends these only with that style, so dialogs written for it get notices they never expect. Selection and double-click notices should go out only with LBS_NOTIFY. Focus notices should still always go out.

Right now UserSelect updates selected_, redraws, and then always returns Notify(LBN_SELCHANGE). The double-click handler always calls Notify(LBN_DBLCLK) once the selection succeeds. The style is never checked, and the comment on LBS_NOTIFY even says list boxes always notify. I'll add a small private NotifiesSelection() that tests style() for LBS_NOTIFY, and guard both notices with it. Without the style, UserSelect returns true. That keeps its return value meaning "the window is still alive" rather than "a notice was sent", and the double-click path carries on as before. The focus notices stay untouched because they have nothing to do with this style.

The LBS_NOTIFY comment needs rewording. The existing list test helper has to pass LBS_NOTIFY so its current expectations still hold. A new test should create a list with no style, click a row, press Down, and double-click. It should then check that the selection moved, and that the only notice the parent got was LBN_SETFOCUS.